A save that means to overwrite only its own earlier file currently recognises that file by its inode and change time. That is too strict: touching the file, re-applying its mode, giving it a second name, or copying identical bytes back all make the file look foreign. It is also too loose: a file that was removed is treated as "nothing there", and anything put at the name after the check but before the rename gets replaced. Append-only and immutable files and folders also pass the ask-first question and then fail the save. The save should rewrite a name only while it holds exactly what the caller judged to be there: the same bytes, or nothing. Everything else at the name should be left alone, and no temporary file should be left behind.

Today `dos_save_file_as` takes the `dos_file_version` an earlier save left and compares its inode and ctime with what stands at the name. The tests have to call `test_wait_past_change` so that the next file differs at the clock tick. Ctime moves on a `utimensat`, on a `chmod` to the same mode and on a hard link, so each of these counts as another file. A copy with the same bytes gets a new inode and is refused as well. A removed file is taken as "nothing", and the save writes into a name the caller believed held its reel. Both mistakes come from the same cause: identity is measured by metadata, when what the caller actually cares about is the bytes it last saw there.

So I am replacing the version pair with one judgement: either the name held a file with these bytes, or it held nothing. The save compares the current content against that. If it matches, the save goes ahead. If not, it returns `DOS_SAVE_OTHER_FILE`, writes nothing to standard error and leaves `dos_save_error` empty. I could keep inode and ctime and only refresh them after touches, but any program that touches the file would still break the check, and a same-length in-place write could slip past if ctime granularity happened to collide. Comparing bytes removes that whole class of problem, and the clock waits are no longer needed. The header no longer needs `dospath.h` once the version type is gone from it.

The check also has to hold at the moment the file is put at the name, not only when the save first looked. I am adding a test hook that runs just before the rename. Through it, a test can lay a new file, rename another file over the old one, make the old one read-only, or swap in a link or a folder. In every case what was laid must survive untouched, and no `.tmp` file may remain. The plain `dos_save_file` path should then fail with "NAME IS TAKEN (something else was put there while it was written)". The judged path returns `DOS_SAVE_OTHER_FILE` quietly. For a name judged empty, this probably calls for a rename that refuses to replace anything. For a judged file, I probably need to check again what the rename actually displaced, and restore it when it is not what was judged.

Append-only and immutable marks escape `faccessat`, so `dos_judge_entry` says a name is replaceable and the rename then hits EPERM. I will read the marks with statx, which I will wrap as `dos_marked`. On a system without statx, nothing is reported as marked and the rename's own error stands. A marked file is refused as "READ-ONLY FILE". A marked folder is refused as "READ-ONLY FOLDER" with "(marked ...)" in the detail, through a shared helper `dos_folder_refused`. A new name in a marked folder still answers `DOS_SAVE_NEW`, but its save must fail before writing anything.

The edge cases I need to cover are these. A same-length in-place write must be rejected. A file standing where nothing was judged must be rejected. A folder link that leads to an empty place must pass when nothing was judged. A second name made by a hard link must stay in place afterwards. The full-disk and read-only-folder failures must still be reported as before.

On the test side, the DosFiles table gains the touched, same-mode, hard-link and copy-back cases, plus the three cases where nothing was judged. Each case also checks that no temporary file is left. A new hook test is added, and a new mark test uses a helper for setting file flags and skips the case when the marks cannot be set. The HglFiles slot test drops its clock wait, and its comment now speaks of bytes and sequences. The comments in `dossave.cpp` and in the header need to describe the new rule.